The effect catalogue (effect kinds, count, per-effect info and mask box indices) currently sits inside the effects module. The render command-line code and the tests only need these plain facts, not the effects machinery. Keeping them there ties lightweight users to the effects layer and suggests the catalogue belongs to it. The catalogue should be a shared core concept that any layer can use without leaning on effects. Effect names, the `--mask` behaviour and the render checks must stay exactly as they are.

Today the render CLI includes the effects effect_kind header and uses effects::kEffectCount, effects::info and effects::EffectKind. They appear in three places: to size the kEffectNames table, to loop over names when parsing --effect, and to pick the mask box for the chosen effect. The CLI also casts the effect index to effects::EffectKind before it calls effects::makeGenerator. None of these uses needs the generator or driver code. They only need the enum, the count and the info table, so the catalogue describes a core fact rather than effects behaviour. I want to move it into core as core/effect_kind.h in namespace core, leaving the contents untouched.

I choose a real move over keeping effects aliases that forward to core. Aliases would leave two spellings around and hide which layer owns the type. In this file, every effects:: use of the kind, count and info becomes core::. The effects::makeGenerator call stays in effects, but it now takes a core::EffectKind, so the generator factory's signature has to change to match. Other effects headers such as the driver and generator probably include the old header and will need the new path. The driver tests change their using-declaration to core::EffectKind, and the render CLI tests switch to core::kMaskTurn and core::kMaskSlide. I still need to search for any other users of the old header or namespace.

Behaviour must not change. The name table keeps the same seven entries in the same order, and the --effect loop still maps names to indices. --mask must still tick the chosen effect's box. The existing RenderArgs test already pins this down: for effect 1 it expects the turn box set and the slide box clear. If the build and these tests pass, the move is confirmed. I don't need a new test.